The current media mode in the playback state is a free-form string: "VCD", "CDAudio", "MP3", "CDROM", or empty when there is no media. Every place that branches on it compares against literals. A misspelled or miscased value compiles without complaint and then quietly falls through every branch. The mode should be a closed set of named values that the compiler checks. Behaviour must stay exactly as it is today. The time display tests and the other tests that set up or inspect the mode should keep passing with the typed values.

Right now PlaybackState::PlayMode is a QString, and its comment lists the allowed values as "VCD", "CDAudio", "MP3", "CDROM" or empty. TimeDisplay::ShowTime picks what to poll by string comparison. It calls PollSong for "MP3", PollDisc for "CDAudio", PollVideo for "VCD", and NoMedia when the string is empty. "CDROM" matches none of these. SpeedSeek compares against the same literals, and DiscDetection writes them and resets the field with clear() or checks it with isEmpty(). The trouble is that nothing ties those spellings together. A mistyped "CdAudio" in one spot would simply never match, and no compiler or test would point to the typo.

The fix is to make the mode an enumeration with five values: None, Vcd, CdAudio, Mp3 and Cdrom. PlaybackState then defaults to None, which keeps the old meaning of an empty string. I considered keeping the string and adding named constants, but that still lets any stray literal through and still needs isEmpty() as a special case. An enum makes "no media" an explicit value and turns every comparison into a compile-time check. The medium carries no data of its own, so a plain enum class is enough.

Changing the field's type breaks every user, so the fix has to reach all of them. DiscDetection needs it in Prepare, which resets to None, and in CheckCdrom, where it currently tests isEmpty() and should test for None. It also needs it where each detector assigns Vcd, CdAudio or Cdrom. TimeDisplay::ShowTime and both SpeedSeek methods need the same swap. Other code probably reads the mode too, such as ChkLab and the eject path, which the media procedures test expects to leave the mode as None. I'll let the compiler find the rest. The header should include the new enum header so anything that includes the playback state gets the type.

The time display test fixture's PlayFile helper takes the mode as a const char* and derives TimeUnits from it, giving 30 for a video CD and 10 otherwise. It should take the enum instead. ScriptDisc sets CdAudio. The test that asks for a disc sets None, and then sets Cdrom to check that a disc with nothing playable sends no commands and does not end the item. That Cdrom case matters because it is the one value ShowTime deliberately ignores, and it must keep doing so.

The tests should show that behaviour has not moved. The video knob sits at half its travel at the midpoint. The video CD and song labels read the same, and PlayPos is scaled by TimeUnits as before. None still triggers the no-media path. EXPECT_EQ against MediaMode values needs the enum to be comparable and, ideally, printable on failure. An unprintable enum should still compile, so that is only cosmetic.